EnableMenuItem and CheckMenuItem are two near-identical copies of the same routine. Each locks the menu table, finds the item by command or by position, saves the old bits under its own mask, writes the new bits under that mask, touches the record and returns the old bits or kNoItem. The only difference is which bits they handle. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart. I want both to share one implementation, with no change to what either returns or how it behaves, so that the flag-changing logic lives in one place.

Today EnableMenuItem and CheckMenuItem each take Menus().lock. Each calls FindItemLocked with byPosition taken from whether flags has MF_BYPOSITION, and returns kNoItem when found.record is null. Otherwise each captures the target item's flags under a mask as the return value, replaces those bits with the matching bits of the caller's flags, and calls TouchLocked on the record. EnableMenuItem uses MF_GRAYED | MF_DISABLED as its mask and CheckMenuItem uses MF_CHECKED. Nothing else differs, so the mask is the one real parameter.

I'll pull the body into a single file-local helper that takes the menu, item, flags and a mask. It returns the previous masked bits, or kNoItem. I'll put it near the other locked helpers, after NewMenu and before FindForInfoLocked. The two public functions then become one-line wrappers that pass their mask. I could have the helper take a boolean for "enable vs check" or an enum, but that just moves the branching inside. Passing the mask is simpler and stays open to any other flag-toggling entry points that might turn up later. The lock stays inside the helper, as it is now, so the wrappers don't need to know about Menus().

Some behaviour must stay exactly as it is. MF_BYPOSITION is still read from the caller's flags, not from the mask. Bits outside the mask in the caller's flags are still ignored. The previous value is still only the masked bits, not the whole flags word. The not-found path still returns kNoItem without touching anything. Nothing outside these two functions should need changing, though it's worth a quick check that no other caller copied the same pattern and could use the helper.

Tests should pin down the following for both functions, by command and by position. The return value is the old masked state. Only the masked bits change: for example, checking an item leaves its grayed state alone, and enabling leaves its check mark alone. A missing item returns kNoItem.